The CSV export, in both the view table and the gain table, writes each line's frequency as a single-precision MHz float. Data sets now keep frequencies as double hertz, and a frequency loaded from Touchstone text at full precision gets rounded or mangled in the CSV output. The exported frequency should be the shortest text that reads back to the line's exact hertz, written in MHz. Data sets that came from ".dev" files should keep writing their float MHz exactly as before, so existing exports do not change.

Today CsvValues builds one float vector. Its first entry is data.Frequencies[i].X, or 0 when i is past the end, and the view values follow it. AppendDataLine then formats every entry with CsvNumber. WriteGainCsvText also passes data.Frequencies[i].X to CsvNumber. Frequencies are now plain doubles in hertz, so .X no longer exists. Putting the frequency through a float would also throw away precision that a Touchstone-loaded set carries.

I'll add a CsvFrequency(data, i) that returns the text of the frequency instead of a float. Past the end it gives CsvNumber(0.0f), matching the old fallback. For a SinglePrecision set it gives CsvNumber of the float of data.Mhz(i), which keeps ".dev" output byte-identical. Otherwise it gives ShiftedDecimal(Frequencies[i], 6), which moves the decimal point of the hertz text six places so the value reads back exactly. This mirrors PutFrequency in the Touchstone writer. I could keep the frequency in the float vector and just widen it, but CsvNumber takes a float, so the frequency has to leave the numeric vector and become a string field. CsvValues then returns only the view values. AppendDataLine pushes the frequency field first, so the column order is unchanged. Any other caller of CsvValues that expected the frequency at index 0 probably needs a look, and so does its declaration in the header.

Tests should pin down several cases. A Touchstone set whose hertz has no exact float MHz, for example 1234567891 Hz, should export as "1234.567891". A ".dev" set should produce the same text as before. The out-of-range fallback should write 0, and the gain CSV should use the same frequency text as the view CSV.